The histogram window needs, for each colour channel, a count of how many scan blocks take each value: the same values the threshold band is tested on, for whichever type is selected (average, maximum, minimum or spread). Averages must not be rounded, so that summing the bins inside a band gives exactly the number of blocks a threshold scan would mark inside it. Today nothing produces these counts. Scanning and reading the planes back loses that precision and overwrites the planes on screen. The counting also has to be fast enough to follow live changes to the picture, the rates and the type.

Scanner::scan does everything in one loop. It covers the surface into covered_ when the sampled rectangle falls outside it, and sizes sum_, max_, min_ and across_ for the selected type. Then, for each block row, it runs a column kernel over p.ry rows and a blocks kernel across p.rx columns. Each row's result goes to paint.sums (average: four 32-bit lanes per block) or paint.values (one packed word per block). The block values I need pass through across_ exactly once per row, and then become plane colours.

Reading the planes afterwards does not work. With threshold on, they hold palette marks rather than numbers. Even without it, averages are rounded, and the band test uses the unrounded value. Scanning would also overwrite planes_, which the window shows. So the count has to come from the reduced rows themselves. I don't want a second copy of the cover, buffer-fitting and kernel dispatch, because the two copies would drift apart.

My plan is to lift that body into a private template, reduceRows, which takes a row callback called with the row's first block index and the across pointer. scan's callback picks sums or values as before. The new histograms method passes callbacks that increment bins. I'm using a template rather than std::function so the per-row call can inline, and so nothing is allocated per call. Scanner's point is that after the first scan of a given size it allocates nothing. The buffers stay members, so histograms reuses them too. That is also why histograms is a member of Scanner rather than a free function.

The binning needs care. For the average, the band test is presumably lo < s/n <= hi with n = rx·ry. So bin k should hold k−1 < s/n <= k, which is k = ceil(s/n), computed in integers as (s + n − 1)/n. Since s is at most 255·n, the index stays within 0..255. For maximum, minimum and spread, channel c is byte c of the packed word. The hand-checked case is a single 103 sample among 100s: spread 3, maximum 103. If the grid is empty, I return with zero blocks. For a selection outside Average..Spread, such as None, I put every block in bin 0 of each channel, which matches the planes having no values. This relies on the selection constants being ordered with Average first and Spread last, which I should confirm in the header.

The header needs a BlockHistograms struct holding three histogram::Bins and a 64-bit block count, and an include for core/histogram.h. It also needs the reduceRows declaration, with a comment on what the callback receives. Keeping the template definition in this source file is fine, since only scan and histograms instantiate it. The histogram window and its benchmark will call histograms separately.

The test should tie the counts to the reference scan rather than to my own arithmetic. On random surfaces, with threshold on, the sum of bins from lo+1 to hi (clamped to 0..255) should equal the number of cells the reference plane marks with the inside colour, for each channel. The total should equal nx·ny. A hand-worked row should also pin down the rounding: eight samples of 100 and one of 103 average to 100⅓ and must land in bin 101, and 255/9 must land in bin 29. It should also check spread, maximum and minimum on that row, and that None puts both blocks in bin 0.